When a chart change rebuilds every pane, the indicators of all panes are already computed together when the first pane paints. The painting still happens pane by pane, though, with each pane drawing its own indicators on its own paint. Painting should be batched the same way: when the first pane paints, every visible pane's kept picture should be redrawn once, with all their indicators drawn together. Later repaints of the other panes should reuse that picture rather than draw it again.

Right now prepareSubWindows runs the indicators of every pending pane together, but only when there are at least two runs. After that each pane's paintEvent checks baseNeedsPaint and calls paintBase into its own QImage, and paintBase constructs an IndicatorsEngineWidget for that single snapshot. So the drawing work is never shared across panes. My plan is to split paintBase into a begin step, which prepares the image, fills the background and paints the price column and candles, and an end step, which draws the right border and marks the picture valid. Between the two, DesktopChart can hand every open painter to a single paintTogether call, which goes through the engine's drawPanes. The single-pane path in IndicatorsEngineWidget::paint simply becomes paintTogether with one pane.

To stop the following paintEvents from painting again, I'll keep a flag saying the base was painted during this prepare pass. beginBase returns nothing while that flag is set, invalidate at light level or higher clears it, and paintEvent clears it after use. Hidden panes are skipped, and so are empty sizes. A pane with no bars gets only the background, with no layers, and stays out of the indicator batch. The test should record basePaintCount for each pane, invalidate at full, repaint the first pane, and check that every pane rose by exactly one with its indicator commands present. Repainting each pane after that must leave the counts unchanged.